Reading the player archive always acts as the run's own load. Anything that only wants to peek at the stored record, such as the prompts checking stored progress, ends up writing settings, reporting progress to the services and starting the lives timer. Such a record could even be saved back over the live one. Separately, whether the first quest was given and which free first power-up takes are spent live only in user defaults, so a start that cannot read those settings hands them out again. Peeks should have no side effects, and the record itself should hold these grants.

Today `initWithCoder` builds the record with the plain constructor, decodes the keys, and then runs `mendAfterLoading` and `afterLoading` unconditionally. `mendAfterLoading` ends with `markFreeTakeInForceSpent()`, which probably sets the user-defaults flag for a held free take. `afterLoading` calls `tellProgress()` as well as clearing medals and the access token. The lives decoder likewise calls `initLifeRegenForCoder()` every time. So any second reader of the archive repeats the run's startup effects. I want a separate way in, `storedRecord()`, that reads through a look-only path: `lookAtObjectOfClassWithFile`, with `decoder.isForALook()` telling the decoders which case they are in.

The decoding path still asks the device for an identifier through the default constructor. A look should read no other file, so I'm giving the player hierarchy a `ReadFromArchive` tag constructor that takes the id from the archive instead. `initWithCoder` uses it in both cases and records `isALook_` from the decoder before decoding. I'm splitting the effects out of `afterLoading` into `takeEffectInTheRun()`, which runs only when the record is not a look. It holds `tellProgress()` and a new `carryGrantsOverToSettings()`, which pushes the record's grants into user defaults. Adding a check inside each effect separately was the other option the code suggests, but collecting them in one place keeps it clear that a look is read-only. The mending itself stays shared, because a look should see the record as the run would. `archiveMe` refuses a look outright and logs it, since writing a look's record back could only undo the run's progress.

`markFreeTakeInForceSpent` should not stay in the mend, because it writes a setting. Its job probably belongs in `carryGrantsOverToSettings`, and I still need to confirm that the flag for a take held in force ends up set there. To make the record the authority, I'm persisting `freeTakesSpent` as an array of kind codes. On decode, each entry must be an integer in range below `kPowerUpTypeCount` that passes `isEndOfLevelPowerUpType`. Anything else is dropped and logged, and a record from before the key existed yields an empty set. `dropPowerUpsForCurrentPuzzle` has to erase every kind that shares the free first use (`kindsSharingFreeFirstUse`) from the set. It should give the user-defaults flag back and log the warning only outside a look.

The first quest gets the same treatment: `gotFirstQuest` is encoded and decoded, and defaults to false. Old records never stored it, so the mend infers it. A held `currentQuest_` or a pending `timeForNextQuest_` means a quest was already handed out, so the flag becomes true. That check runs after an unusable quest has been dropped, although a kept `timeForNextQuest_` still counts. `markFirstQuestGiven` lets callers record the grant with the quest so the same save holds both. `handOutFirstSupplyCrates` saves before writing the defaults flag, so a kill in between can't give the crates twice.

Beyond this file, the lives decoder must skip `initLifeRegenForCoder` for a look. The header needs its comments rewritten so that `player()` is described as the run's single startup load and `storedRecord()` as the side-effect-free look. The callers that peek at stored progress, the prompts among them, should move to `storedRecord()`, and I need to check that nothing else calls `player()` for a read.

Tests should pin several things down. A look leaves settings untouched, starts no regen timer, and cannot be archived (`archiveMe` returns false). `freeTakesSpent` survives a round trip, and entries that are non-integer, out of range or not end-of-level kinds are dropped. An old record holding a current quest but no `gotFirstQuest` decodes as true, and one with neither key decodes as false. Dropping a round's free take in force clears every kind that shares it from the record.